A standalone plugin with no input channels, only outputs such as { 0, 2 }, should not offer the feedback guard. There is no live input that could loop back into the speakers. So the "mute audio input" toggle in the audio settings dialog should be hidden, and the device selector should sit at the top of the content. Right now nothing pins this behaviour down, so it can regress without anyone noticing.

The holder works out processorHasPotentialFeedbackLoop from the plugin's channel configuration. The settings content then decides whether to show the mute toggle above the device selector. An existing test covers the case where the toggle is present: it is placed above the selector and it drives the mute switch. No test covers the case with zero inputs. I want to check that with an outputs-only configuration the holder reports no feedback loop, and that the device opens with zero active input channels and two active outputs. I also want the settings content, built with 0 inputs and 2 outputs and sized to 500×550, to hide the toggle and leave the selector at the origin instead of pushing it down.

I am writing this as a test against the holder and SettingsComponent rather than changing any logic. The existing fakeDeviceTypes() and deviceOf() helpers already let me inspect the opened device directly. If the assertions fail, the layout or detection code probably needs a look. A nearby window test also gains checks that the "Always on top" item is unticked before it is chosen and ticked after.